The long-play tests reach straight into the game window's public members: its timer, its labels and answer boxes, its remaining seconds, its answer counts and its "has the match ended" flag. The window cannot tidy up or hide those internals without breaking these tests. The tests should instead find controls the way a player meets them, by their names, and read the match state through something read-only. The dialog answers should use the platform's typed answers. Every existing assertion must keep its meaning: the frozen clock, the beep count, the focus, the score texts and the 16-bit limit.

Today the long-play test treats Tavola as a bag of public fields. `hoursAfterTheClockRanOut` checks `w.Timer1->isActive()` and reads `w.lblconto` and `w.secondiRestanti`. It also checks `w.hasEnded()`. `Match::answer` drives an exercise by calling `cmdNext_Click`, filling `txtAnswer` from `Text9` (or "0" for a wrong answer), copying `Text10` into `Text3`, and then calling `valutaRisposta` directly. `answerByKeys` and `scores` go through the same members. That ties the test to the window's private layout. It also blocks moving the members out of the public section, which the other test files are being changed for as well.

I want the test to look controls up by object name, much as a player or an accessibility tool would. The names already exist ("Timer1", "txtAnswer", "Text3", "Text9", "Text10", "cmdNext", "lblScore", "lblconto", "lblMessage"), so small lookup helpers are enough: `box`, `label`, `button` and a generic `named<QTimer>`. For the counts, the remaining seconds and the ended flag there is no widget to find. A read-only view over the window, `TavolaView`, exposes `secondiRestanti()`, `risposteEsatte()`, `risposteErrate()` and `hasEnded()`. I reach it as `match.state` in the match fixture, and build one on the spot in `ticksBeforeStartUpDoNothing`. This seems better than adding friend declarations or test-only accessors to Tavola, because the window keeps no knowledge of its tests.

`Match::answer` should not stay a member of this fixture. The grading and storm tests need the same "next exercise, then answer right or wrong" step. So I use a shared `answerNext(window, right)` and keep only `answerByKeys` here, since that path goes through real key presses. I rewrite its comment to say that it gives the same answer `answerNext` does, only by keys. Whatever `answerNext` does, it must still end in grading. Otherwise the scores in `hoursAfterTheClockRanOut` and the final "Sbagliato!! " check would silently stop proving anything. I need to confirm that it grades the answer rather than only filling the boxes.

The platform's answers are becoming a scoped enum, so `Platform::No` and `Platform::Yes` turn into `Platform::Answer::No` and `Platform::Answer::Yes`. The fixture header moves under `support/`, and the direct includes of `window/label.h` and `window/picturebutton.h` go away. The typed helpers should bring in what they return. I still need to check that `support/startedmatch.h` pulls in the helper and view headers, because this file no longer includes them itself.

There are a few edge cases. Lookup by name returns the same pointer each time. That makes the focus comparison against `box(w, "Text3")` still valid, as long as no second widget carries that name. The storm test used to guard against a null `Timer1` and will now rely on the named lookup. If a timer is ever missing, the helper should fail loudly rather than dereference null. `w.Next_Click()` stays a direct call, since that handler stays reachable. After eight hours of answers, a new match must still show "00:10:00" and then "00:09:59" after one tick.

The assertions themselves should not change. Exactly one "Tempo scaduto" and one beep must occur, with no further dialogs over the hours. The clock must stay at "00:00:00" with zero seconds left and the timer stopped. The scores must match the right and wrong answers out of 480. The match must not end. After the hundred thousand answers, the two counts must add up to `limit`, one more wrong answer must still get its "Sbagliato!! " verdict, and "Nuovo calcolo" must stay enabled.